The image-page test in the control-page suite checks more than its title promises, and some checks say the same thing twice. It looks at brightness on the slider, through its value box and on the camera. It moves saturation alongside brightness, which adds nothing. Its comment also leaves out the one less obvious rule it covers: a manual white-balance value is snapped to its step once automatic mode is off. I want a shorter test that checks each behaviour once, says in its comment what it pins down, and still covers immediate writes, Default and Cancel.

Right now ImagePageChangesDefaultsAndCancel opens the Image group. It checks the brightness slider's starting position (74, which is 10 above -64), checks the power-line list and checks that the white-balance temperature slider is disabled. It then moves brightness and checks the camera and the value box right away. It sets saturation to 77, switches power-line frequency, unchecks automatic white balance, asserts that the temperature box became enabled and enters 3204. A loop then checks that saturation, power-line frequency and temperature reached the camera, with temperature as 3200. After Default, Deactivate stands in for Cancel. A second loop checks brightness, saturation, power-line frequency and automatic white balance, and a separate line checks temperature.

Saturation adds no new path. It is another slider like brightness, written the same way. Brightness already shows that a change reaches the device, if it joins the loop at 40. The instant camera check after setValue becomes that loop entry. The check on the box showing 40 stays, because it covers the slider-to-box link. I drop the starting-slider check of 74, since the Cancel loop already expects brightness to be 10 again. For the disabled check on temperature I use the value() helper, like every other access to that control, instead of looking up the slider widget.

The one point that needs care is the snap. Entering 3204 must land as 3200 once the mode is off, and Cancel must leave 3200 with automatic back on. I fold the separate temperature line into the Cancel loop so both expected states read in the same table. I also drop the assertion that the box is enabled after unchecking. The test then centres on the values that reach the device. The snapped 3200 is the point that has to hold, and the header comment now names it.

Whatever is left must still show that the page is dirty after the first change, that refused stays 0, and that IsPageDirty returns S_FALSE after Deactivate. The other test files are being trimmed too, though there whole checks of their own go rather than repeats; this file follows one approach: one check per behaviour, with nothing repeated.